The memory checks in this test file, which read this process's resident and peak memory and reset the peak, only exist here. Other check tests, such as one for IMAP folders that now spill to disk, need the same measurement. It should be shared so those tests can bound how much a check grows memory.

Right now this test file has its own `procStatus`, which reads `/proc/self/status` through a local `readFile` and picks out a kB figure with a regex. The peak is reset inline by writing "5" to `/proc/self/clear_refs` with `writeFile`. The test then takes `VmRSS` before `check(screen)` and compares it with `VmHWM` afterwards. I want an IMAP check test to bound its growth the same way, now that the IMAP session spills into the folder's tmp directory. So I am moving both pieces into the shared support header that the tests already include.

There, `procStatus` and the new `clearPeak` use `QFile` directly, so they do not depend on file helpers that may only live in one test. If `/proc/self/status` cannot be opened, `procStatus` returns 0 from an empty match. `clearPeak` reports success only when the open works and exactly one byte is written, and the existing test keeps wrapping it in QVERIFY. The existing measurement should still work the same way after the move. The IMAP test should then pin down that `VmHWM` minus the earlier `VmRSS` stays below a bound while messages go to disk.